The plugin range parser keeps its own copy of the size and percent parsing that the guard level parser already has, so the two can drift apart in which spellings and limits they accept. Range ends and level marks should read sizes the same way from one shared definition. A range end of zero bytes must stay valid, while a level of zero stays rejected.

Today ParseSize here walks kUnits, matches a suffix, reads the digits with Whole, and rejects a zero count or one above (1 << 42) / unit.bytes. It then wraps the result in a LevelMark, and it sits in the anonymous namespace, so nothing else can reach it. The plugin range code therefore has its own Unit table, a from_chars-based Digits helper, its own 1 << 42 cap and a hand-written ParseShare. I'll lift the suffix-and-limit loop into a public function that returns plain bytes and declare it in the header. I'm not reusing ParseLevel itself because it returns a LevelMark and has its own percent handling, while the range needs signed shares.

The zero check stays in ParseSize. The range copy never rejected zero, so "0B" keeps working there. The cap check runs before the multiply, so the product stays within 2^42 and the cast to int64 in the range code is sound. The range share path should move to ParseHundredths too. I should check that Whole rejects leading signs the way Digits did. Tests should pin these cases: "0B" refused by ParseLevel but read as zero by the new function, 4096GB accepted at the cap, one unit more refused, an unknown suffix refused, and unchanged range results.